In this test file, and in several other sources, the project's "uikit/..." headers sit above the other project includes instead of in alphabetical order. That makes the include blocks inconsistent and harder to scan. The project includes should be in one alphabetical order, with no change in behaviour.

Right now this test file opens with seven "uikit/..." includes, from DBCheckBox through DBMemo plus DataSetModel. Only after them come the "store/..." and "support/..." headers. Several sibling test files and OtevritKartuDetail_f have the same pattern, where "uikit" entries, and in places "app/UdajeUzivatele_f.h" or "exchange/ReportBinding.h", sit outside alphabetical order. I'll move the "uikit" block below "support/Typing.h". The Qt includes stay in their own group after the blank line. In a source file, its own header stays first.

One detail is the ordering rule. I want it case-insensitive, so "uikit/DataSetModel.h" comes before "uikit/DBCheckBox.h" even though plain ASCII order would put "DB" first. The same rule should apply in the other files. This is purely a reorder. The risk is a header that quietly depended on an earlier include and now fails to compile. So the check is that every touched file still builds and the existing tests still pass. No new test is needed.